The frame preview hands its finished results from its worker thread to the GUI thread inside Qt's queued events. Race checkers cannot see that event queue as ordering anything, so they report these hand-overs as data races. The hand-over should be ordered in a way every checker can see, and results must still never reach a preview that is gone.

Today `post` takes the preview's lock, checks `owner`, and queues a lambda that carries the delivery and calls it on the GUI thread. The worker's data crosses threads only through Qt's posted event. The lock covers the check but not the handover itself, so a race checker probably sees the data written on one thread and read on another with no ordering it understands. I will move the deliveries into a vector, `outbox`, in `Shared`. They are pushed and swapped out under `shared.lock`, so the mutex itself orders them. The queued call then carries nothing. Because deliveries are stored, the template parameter becomes `std::function<void(FramePreview&)>`. The queued call is invoked by name, so `deliverPosted` must be `Q_INVOKABLE`.

There are a few edge cases. Only the push that makes the vector non-empty posts an event, and one call drains everything in order. The destructor clears `outbox` under the lock. A delivery's signal might destroy the preview partway through a batch, so I guard the loop with a `QPointer`. Tests should check that several quick results all arrive in order, and that deleting the preview inside one delivery stops the rest. Destroying it with deliveries pending should run none of them.